The headless `build` command always names the gallery after the project's own title. With the sample project that gives a folder "Sample Gallery", plus "Sample Gallery.html" and "Sample Gallery.swf" inside it. Scripted users can't choose a different gallery name without editing the project file first. They want to pass `--title` on the command line and have that title used for the output folder, the page, the Flash file, and the reference to the Flash file inside the page. One command should be enough to produce a renamed gallery.

Right now the end-to-end test `TheSampleProjectBuildsInOneCommand` builds `samples/sample.pvj` with `--theme Winter --output` and expects everything under "galleries/Sample Gallery/". That is the page "Sample Gallery.html", the movie "Sample Gallery.swf", and an HTML `data` attribute pointing at that swf. So the gallery name comes straight from the project, and the command line has no way to change it. I'm adding a `--title` option that overrides the name for this build only.

The title has to reach every place the name is used, not just the folder. The stdout summary's Gallery and Page lines, the copied swf, and the `data="…swf"` reference in the HTML must all agree, or the page ends up loading a movie that doesn't exist. I'll extend this test rather than add a separate one. It already checks all of those paths, so passing `--title 'Winter walk'` and changing every expectation to "Winter walk" covers the whole chain. The title contains a space, which also exercises quoting through the shell and into file names. The images, the background copied from `Winter_bg.jpg`, and the `menuBackColor` check stay as they are, because the title shouldn't affect them.

On the parsing side, `--title` takes a value like `--theme` does, and probably accepts both `--title X` and `--title=X`. The usage tests in the command-line suite already check that `--theme` without a value fails. They also get a case showing that a flag which takes no argument, `--yes`, rejects `--yes=no` with "option --yes takes no value". I still need to check how an empty `--title` should behave.